A container head can be altered after it is written, for example by changing the padding bytes behind a recipient UID or behind an enciphered key, and it still reads the same as before. Readers need a way to tell whether a head is exactly as our writers leave it.

Today FindRecipient and ReadKeySlot read only what they need. ReadKeySlot rejects a slot whose length is negative or above 252, but nothing looks at the bytes behind a UID's text or behind a key. A head with non-zero padding therefore parses like the one written. I am adding a separate predicate, HeadIsCanonical, next to those readers in the header rather than tightening them. Their current callers keep their behaviour, and whoever needs the strict check can call it.

For each recipient the check requires a zero right behind the UID text and only zeros after it. A UID that fills its whole field therefore fails. Each key slot must give a valid length, and everything after the 4-byte length and the key must be zero. With no recipients the head passes.

Tests should cover three cases. A head from WriteContainerHead passes. Flipping any single padding byte, in a recipient field or in a key slot, fails. A slot length above 252 fails.